The resize page keeps its own copy of facts that the rest of the program also needs. It has a private list of resample filter names and captions, and it hard-codes the width, height and percentage boxes' ranges and starting values (800, 600, 100). The settings file and the command line now get their keys and defaults from one shared parameter table. The page should get its filter choices and field setup from those same shared definitions, so that the window, Option.ini and the command line cannot drift apart when a filter or a default changes.

Today the page defines `kFilterChoices`, a local array that pairs each `ResampleFilter` with a caption and the lower-case name that goes into the settings file. Loading preferences trims `resizeFilter`, compares it without regard to case against each stored name, and falls back to index 0, which is Nearest. Storing and `params()` both index the same array by the combo's current index. The three spin boxes are built with `kUnlimitedMin`/`kUnlimitedMax` and literal defaults, and their object names are the literals "edtWidth", "edtHeight" and "edtPercentage". The combo's object name is "cmbFilter".

The problem is duplication. `OperationPreferences` now takes its defaults from `parameters::kResizeWidth` and the related entries. `Preferences.cpp` takes its keys from the same table, and the CLI builds its option names from it. The page is the one place still carrying its own numbers and filter spellings. If the table's defaults change, or the imaging layer gains a filter, the page would quietly disagree with the file and with the command line.

I will build the spin boxes from the parameter entries through a `MakeSpinBox` that takes an `OperationParameter`. Range, default and object name then come from one place. That overload still needs writing or checking in the controls code. The filter list should come from the imaging layer's own name table rather than from a second table in gui. I will fill the combo with each entry's caption as display text and its name as item data. Storing then becomes `currentData().toString()`, and both loading and `params()` go through the imaging layer's name-to-filter lookup. This is better than keeping an index-aligned array. The combo's order no longer has to match anything, and the same lookup is the one the CLI and settings code can use. For `params()` I keep the struct's own default filter as the fallback if the lookup fails.

There are a few edge cases. The old load trimmed the text and ignored case. The new path hands `preferences.resizeFilter` straight to the lookup, so I need to confirm the lookup trims and ignores case too. Otherwise a hand-edited " Smooth" in Option.ini would start resetting to Nearest. An unknown name must still give the first entry, Nearest, which is why the fallback uses `.front()` of the name table. I also rely on `findData(NameOf(filter))` finding an item. That holds only if `NameOf` returns exactly the string I put in as item data. If it does not, the index would be -1 and the combo would show nothing.

Object names matter to anything that finds widgets by name, such as GUI tests or the advanced window. The combo's name will come from `kResizeFilter.field`, and the spin boxes' names probably from their entries as well. I must check that the table's field strings still read "cmbFilter", "edtWidth" and so on, or else update whatever looks them up. The percentage box's accessible name is still set here, so that stays as it is.

Tests should cover several things:
- The defaults shown in the spin boxes equal `OperationPreferences` defaults.
- Loading "smooth", a differently cased "SMOOTH", a padded value and an unknown string each select the right filter, with Nearest for the unknown one.
- Storing after choosing Smooth writes the name the settings file expects.
- `params().filter` matches the chosen item.
- The combo lists every filter in the imaging table with its caption.